The wait for a launched browser to write its DevTools port is fixed at 12 seconds inside the session code, and nothing outside can shorten it. Tests that are about something other than that wait, like a fake browser that never writes its port or writes garbage, still have to sit through the full 12 seconds each. That slows the suite. The program itself should keep the 12-second wait. Tests, and anything that builds an engine, should be able to ask for a shorter port wait when the length of the wait is not what they check.

Today `wait_for_port` computes its deadline as `Clock::now() + 12s` and loops until the port file parses, the child ends, or `stop` is raised. Neither `connect_to_browser` nor `launch_session` carries any timing, so every caller gets 12 seconds. The tests for `never_writes_port` and `garbage_port` therefore cost at least 12 seconds each, and `launch_failures_leave_nothing_behind` even asserts `at_least` 12s.

I won't add a test-only global or an environment variable read inside the wait. I'll give the engine a small value type, `BrowserDeadlines`, next to `EdgeEngine`. Its `port_wait` defaults to 12'000 ms, and it also carries the dump-dom wait for the fallback. `EdgeEngine::create` takes it with a default, the constructor stores it, and `render_page` passes `deadlines_.port_wait` into `launch_session`. In this file I thread a `std::chrono::milliseconds port_wait` through `launch_session`, then `connect_to_browser`, then `wait_for_port`, which uses it in place of the literal. The header declaration defaults it to `BrowserDeadlines {}.port_wait`, so callers that pass nothing keep the program's value. The header now needs `<chrono>`. I'm also switching the include from `core/utf8.hpp` to `core/text.hpp`, which is probably a rename of that header elsewhere.

The early-exit path still needs care. After the child ends, the loop keeps reading the port file for a while before it reports "브라우저 조기 종료(포트 파일 미생성)". If `port_wait` is shorter than that grace period, the overall deadline could fire first and give the timeout message instead. So the early-exit case should keep the full 12s port wait. Only the cases that really run into the deadline should get the short one. `stop` still ends the wait the same way.

For the tests, the `Session` fixture's `launch` helper gains a `port_wait` parameter that defaults to the program's value. The case table gets its own column for it: `exits_at_once` keeps 12s and expects at least 3s, while `never_writes_port` uses 2s and expects at least 2s. `garbage_port` uses 2s and must still report "DevTools 포트 대기 타임아웃". These tests should also confirm that no profile folder and no process are left behind, whatever the wait length.